When a save format is chosen on the command line, it currently overrides any --set values or options such as the custom profile. This happens because the format sets its own gamma, profile and raw mode after those have been applied. A user who picks a format and also passes explicit settings expects those settings to win. The format should only supply the defaults.

Right now `configure` applies the `--set` key/value pairs through `apply_setting` first. It then applies interpolation, the filter and the custom raw profile. Only near the end does it validate the format with `save_format` and call `p.setSaveFormat`. Going by the requirement, `setSaveFormat` sets gamma, a profile and raw mode of its own, so anything the user set earlier for those is overwritten. For example, a `--set` for gamma or an explicit `opts.profile` is silently lost whenever a format is also given. The fix is simply to reorder. The format goes first, then interpolation, filter and profile, then the `--set` loop, and the destination file stays last. I'm not adding a guard that skips settings already set by the user, because that would mean tracking which fields came from where. Letting the last writer win is simpler and already matches how the options behave.

The error paths stay the same, but their order changes. An invalid format now fails before any `--set` errors are reported. I'll add a comment explaining the ordering so nobody moves it back. A test should pick a format together with a `--set` gamma and a custom profile, and check that the processor ends up with the user's gamma and profile, not the format's.